When the start procedure reads the configuration, Czytaj_cfg also loads the main window and tells it to show the restored forces, and these happen through hooks. Reading the configuration should only read it. Loading and showing the main window should belong to the start procedure.

Today Czytaj_cfg ends with five steps. It sets Pierwszy_zestaw to 1. It reads Kastrel.MS1 or MS2 depending on Tryb_pracy. It calls ctx.hooks.zaladuj_QV1 if that hook is set. It derives Grupa_przekroju from Typ_przekroju, and then calls QV1_pokaz_konfiguracje. So a configuration reader reaches into the UI through two optional hooks, and the window is loaded before the section group is even set.

On top of that, podlacz_pliki_startu wires the start procedure's czytaj_cfg and zapisz_MS3 hooks back to the readers and writers in this file. I want Czytaj_cfg to end after the reads and the section group. The start procedure then loads the main window itself, and the window restores the section and shows the forces. I am dropping podlacz_pliki_startu and not keeping the hook indirection. The start procedure can probably call Czytaj_cfg and Zapisz_MS3 directly. I need to find its callers and fix them.

I still need to check whether the czytaj_cfg, zapisz_MS3, zaladuj_QV1 and QV1_pokaz_konfiguracje members of Hooks become unused, and whether the start code now loads the window after the read. A test should pin down three things: Czytaj_cfg invokes no UI hook, it still sets Grupa_przekroju and Pierwszy_zestaw, and it returns no failure.